On a first opening, with no saved zoom preference, the editor reads the desktop's scale and picks a matching zoom, for example 150 % on a 144 dpi desktop. Some hosts also scale the editor for the desktop themselves. In those hosts the two scalings stack, so a host that scales for a 2x desktop ends up showing 200 % zoom at 4x. When a host applies its own desktop scale, the zoom taken from the desktop should drop that part again, so the window appears at the intended size. It should also reopen at that size afterwards. A zoom the player or "ui_size" chose should be left alone.

Right now `openingWidth()` is const. When neither the state nor the player gives a size, it takes `ZoomPreference::load()` if there is one. Otherwise it uses `DesktopScale::zoomFor (DesktopScale::read())`, turns that into a width through `Zoom::windowFor` and clamps it to the minimum and maximum widths. The reading is then thrown away. When a host later calls `setScaleFactor`, the base `AudioProcessorEditor` implementation scales the whole editor. That stacks on top of a zoom that already accounted for the desktop. The editor has no record that its zoom came from the desktop, so it has nothing to correct.

I plan to keep the desktop reading in a member, an optional `DesktopScale::Reading`, whenever the first opening takes its zoom from it. `openingWidth()` therefore stops being const. I then override `setScaleFactor`. It always forwards to the base class first. If a reading is stored and the new scale is positive, it multiplies the reading's `drawnAt` by the host scale and asks `zoomFor` again. It resizes through `setSizeFromSetting`, so the change is not counted as the player's resize. It also records the new width with `WindowSizeMemory::remember`, so a reopened instance comes back at the corrected size. I could simply divide the zoom percent by the scale instead. Feeding the adjusted reading back through `zoomFor` keeps whatever rounding or snapping that function applies to a desktop, which is probably what keeps 144 dpi landing on exactly 150 %. `DesktopScale.h` moves into the header, because the member needs its type.

The correction must only apply while the desktop-derived zoom is still in effect. The stored reading has to be cleared in each place where a zoom is set by something else: a player's resize in `resized()`, a `ui_size` change in `applyUiSize()`, and `setZoom()`. A host scale of 1 must leave the size as it is. A zero or negative scale must not touch the reading. Because the reading is copied and not changed in place, repeated `setScaleFactor` calls compute from the original desktop value rather than compounding.

The test builds a fresh processor past its first opening and calls `setScaleFactor` on the editor. At a host scale of 1.0 the bounds should stay 1536×632. At 1.5 they should be 1024×421, which is 100 % zoom. In both cases a reopened editor should show the same window. The existing check that a saved preference like 125 % wins for new instances should keep passing.